The device simulator keeps its own list of command codes and argument lengths, a copy of what the protocol library already defines. Commands are then routed by long chains of string comparisons into grouped handlers, and each handler compares the code again to choose its branch. If a command is added or its layout changes in the library, the simulator can quietly fall out of step, and the work of one command is spread over several places. The simulator should take its command set and argument layouts from the library, handle each command in one place, and answer every command exactly as it does today.

Today `execute` rejects anything shorter than the code length, looks the code up in a local `argumentLengths` map, and checks the argument size unless the map says -1. It then routes the command through if-chains to `handleMotion`, `handleScan`, `handleStabilisation`, `handleTrigger` and others. Each of these calls `command.substr(0, 6)` again and branches on the code. Some commands have no explicit test at all. `SVSRES` is whatever falls to the `else` in `handleScan`, `SVSRUN` falls to the `else` in `handleStabilisation`, and `SVSEAT` falls to the `else` in `handleTrigger`. So every command lives in three places: the length map, the router, and a branch inside a grouped handler.

I want one member function per command, all with the same signature, plus a table of member pointers laid out in the same order as the library's command table. The command, its argument bytes, the sender and the from-buffer flag go together in a small request struct, so every handler gets the same inputs. I could have kept the string comparisons or used a string-to-handler map. Sizing a `std::array` by the library table is better, because a command added to the library changes the table's size and makes the gap visible in the simulator. Argument-length checks can then come from the library's layouts instead of the local copy, which I remove.

In this file, the branches that shared a tail should still share it through a private helper. `SVSEAA` and `SVTRAA` both parse az, el and speed and do the same range and refusal checks, so one aim helper with a tracking flag serves both. Tracking answers at once through `beginMotion`. Moving goes through `startMotion`, which defers the answer until arrival. The three scans each build a pattern and hand the `makeScanPattern` result to a common start that fails on that error first, then on `motionRefusal`. Setting the target, setting the speed and starting stabilisation all end by retargeting through a shared hold step. Stopping stabilisation returns `done` without it, as it does now. The two trigger commands build their time lists and pass them to a scheduler that inserts them in time order.

Edge cases come from keeping the existing order of checks. `SVTTRG` rejects a count above `kMaximumTriggerRecords` before raising zero to one. `SVSEAT` checks elevation, speed and count, then the refusal, before it starts the move. The scheduler now loops over `times.size()` instead of `count`. That is the same number, since exactly `count` times are pushed, and the index is cast to `std::uint32_t` for `PendingTrigger`. Homing still accepts a `NotHomed` refusal and clears `m_homed`. `SVMOFF` still ends the motion with `NotReady` and drops the homed and stabilising flags.

Beyond this file, `execute` needs to look the code up in the library's table, validate the arguments and call through the member pointer. The header needs the request type and the declarations, and the event, laser, I/O and flash handlers need the same split. Variable-length commands such as `SVECCF` probably still need their own length checks inside the handler, and I need to check that.

A test should send every command and compare the replies and side effects against the old behaviour. It should cover an unknown code (`UnknownCommand`) and a wrong argument length (`InvalidArgumentLength`). It should check that `SVTRAA` answers immediately while `SVSEAA` answers on arrival, that `SVSSTG` retargets at once while stabilising, and that trigger counts of zero and above the maximum are handled as before.